When saving settings meets a full disk, the dialog should say "the disk is full" and name the file. Today it only notices when the error is still set after the last of the four writes. A full disk met by an earlier write can be lost, because a later write may replace or clear the last error. A write can also report success while the disk is full and the file is cut short. In every such case the user gets the generic "check the folder may be written to" advice, which sends them to look for the wrong problem.

Right now Form_Unload clears the last error once, and only when the file is ready. It then runs the four WriteSetting calls inside RunTolerantStep. After the last one it reads GetLastError a single time and checks it with IsDiskFull. So the verdict depends on whatever the final call left behind. A full-disk error from the first, second or third write only survives if nothing after it touches the last error, and I can't count on the profile functions or the tolerant steps leaving it alone. There is a second case: a write can return nonzero while the last error still says the disk is full. The read-back through StoredAsWritten catches the missing data, but the message should still name the real cause.

My fix is to move the error handling into WriteSetting. Each write clears the last error, makes the call, and reads the error straight away. A diskFull flag passed by reference records a full disk from any write and never clears it. IsDiskFull moves above WriteSetting so it can be used there. Form_Unload starts with diskFull set to false and no longer does its own clear-and-check. The `ready && WriteSetting(...)` short-circuit already keeps an unready file from touching the last error. I could keep one clear before the writes and read the error after each one. That would still let a stale error from an earlier write be taken as a new one, so clearing before every write is cleaner.

In the tests, the expected call sequence changes from one clear, four writes, one check to clear, write, check repeated four times. A helper that wraps each write this way keeps SaveCalls and the "no per-user folder" case in step with each other. I also want a new case where the writes report success, the error is ErrorDiskFull, and nothing is stored. It should end with ": the disk is full."